The code that reads the user SID from a Windows process token is written out twice: once for an arbitrary process handle and once for the service's own process. Both copies should share one helper that behaves the same, so a later fix lands in one place.

Today processUser opens the process token with TOKEN_QUERY and returns an empty string for a null handle or a failed open. It asks GetTokenInformation for the TokenUser size, reads into a buffer of that size, turns the SID into text through WindowsSid::text, and closes the token. ownUser does the same for GetCurrentProcess(), except that it has no null check. The two copies could drift apart, and the null guard already differs between them.

I want to add userOf to the WindowsSid namespace, next to text, taking a void* like text does so the header needs no Windows types. It keeps the null check, the empty result on any failure, and the guard that needed is greater than zero. The header comment should say the handle needs query rights. Its source file then needs <vector>. Both callers become one-liners. A test should confirm that the current process gives a non-empty SID, and that a null handle gives an empty string.